The tray application has two shortcomings. First, "About" opens a modal box, so while it is open the person at the workstation cannot reach Safe Mode, the patterns or Quit from the tray menu. Choosing "About" again should bring the open box forward, not open a second one. Second, the "Control Panel" entry does nothing, even when it is asked for. It should open a real control panel on the in-process engine, one at a time. Separately, the tray tooltip should be able to say what the generator cannot currently do, shown on a line under "Kettlebright".

Today actAbout builds a stack RynAbout and calls exec(). That runs a modal loop, so the tray menu is unreachable until the box closes. actPanel only traces "no control panel in this build". The tooltip is always just "Kettlebright", set in setIcon. I'll keep one heap RynAbout owned by RynMain, created on the first "About", and have it present itself modelessly. If the box is already visible, present only raises and activates it, so it keeps its existing widgets. If it is hidden, present tears down the previous widgets and builds fresh ones. The teardown happens at that point rather than on close, because the close can arrive inside an event that one of those widgets is still handling. exec() stays available and shares the same build and takeDown steps.

For the panel I'll hold a QPointer<MtPanelDialog> and create the dialog with WA_DeleteOnClose, so the QPointer nulls out when the panel is closed and the next choice builds a fresh one. Two panels would both drive the engine and compete for the discovery port, so a second choice only shows, raises and activates the open one. The panel's discovery requester comes from a protected virtual, panelDiscovery. By default it returns null, which gives the panel the standard requester. A test subclass can override it to stay on loopback. The destructor has to delete the panel before the engine it drives goes away, and it also deletes the about box.

setTrayNote sets the tooltip to "Kettlebright", a newline, then the note. Tests should pin down that exact tooltip text, that the About box is non-modal with no active modal widget, that the menu keeps working while it is open, that a repeated "About" keeps the same widgets, that reopening rebuilds the box exactly once, and that Quit still ends the application while the box is open.